The scene benchmark always runs against a temporary show folder filled with generated placeholder textures, and it only measures each scene in its default state. So its numbers may not match the real show. The real textures can have different sizes and content, and the tube scene gets much heavier near its end, when its rings are wide and overdraw is high. I want to be able to point the benchmark at a real show folder through an environment variable. I also want the late, heavy tube state measured as its own case, so the numbers reflect what actually plays. A real folder must never be deleted afterwards.

Right now MakeShowFolder always builds a temporary directory named with the process id under the system temp path and sets showDir to it. It writes synthetic TGA files there with WriteTga, and main calls remove_all on showDir unconditionally at exit. BM_Scene takes three arguments: the scene index and two values passed to UseContext, which are probably the context size. It advances musicTime and fakeTicks by 16 each iteration, so a scene only ever gets a few seconds of simulated time. It never reaches the late part of the tube, where the rings spread wide.

For the real textures, I plan to read an environment variable, ZK_BENCH_SHOW, in MakeShowFolder. If it is set, showDir becomes its absolute path and the function returns before creating anything. Users have to type that name, so it goes in the header comment next to the xvfb-run example. The cleanup is the part that must not go wrong. I'll keep a flag recording whether the benchmark created the folder itself, and main will only call remove_all when that flag is set. That way a real show folder is never touched. Making the path absolute guards against any later change of working directory. I'd rather use an env var than a command-line flag, because google benchmark owns argv parsing.

For the late tube, I could run the scene for a long stretch of simulated time first. It is cheaper and more deterministic to force the state directly. I'll add a fourth argument: when it is nonzero, BM_Scene sets wobbleScene.amplitude to it and relabels the run "scene6 late". The regular per-scene registrations pass 0. I'll add one extra registration, "BM_Scene/scene6", with index 5 and amplitude 8. I'm assuming index 5 is scene6 in SceneTable and that wobbleScene is the tube's state, so both need a check. The amplitude is never reset afterwards. If the same scene runs again later with argument 0, it inherits the value. So the late case should be registered after the normal ones, and whether it should restore the original amplitude needs a look.

A quick check should confirm three things. A run without the env var still creates and removes the temp folder. A run with it leaves the given folder intact. The late case reports a label distinct from the ordinary scene6 entry.